The set-editor integration test wires itself up through per-class static hooks and registration calls, and has to clear each hook by hand in teardown. It should plug in the same pieces the program plugs in, through one shared place, so the wiring cannot drift from the program.

Today this fixture resets ShellHooks and calls RegisterSetEditor and RegisterSetManager to get "Bingo &Set Manager" working. Its TearDown then clears BINGOSET::SETCHOOSER, NEWNAMEASKER and LISTINGPRINTER one by one. The set editor is moving to central services. The chooser becomes a shared ASKSET, the namer and lister become named seams, and RegisterSetEditor becomes a plain OpenSetEditor function. So the fixture should assign SERVICES::SHELL().CREATEBINGOSET = OpenSetEditor and SERVICES::SETLISTING() = SetListingPrinter(), exactly as the program does. It should not rely on registration side effects.

I am dropping the custom TearDown. I expect the services to be restored between tests, but I still need to check that this actually happens. Unlike the scripted-chooser fixture, this one plugs in no set picker, so ASKSET probably falls back to the real set manager. That matches the test's aim. The rich-text fields need the main window's text format, so I set SERVICES::TEXTFORMAT() = ShellTextFormat() once the shell exists. The test should pin down three things: the real set manager chooses the set, DLGNEWCOPY names the copy, and PRINTIT goes to the program's listing printer instead of beeping.